When the installation prefix is a symbolic link, reinstalling breaks: the previous installation's uninstaller does not see that it was reached through the link. As a result the link is not kept leading to the installation directory. Reinstalling through a linked prefix should remove the old installation, keep the link, and leave the new files in the real directory.

Right now callExistingUninstaller sets the working directory to the given directory and starts "./uninstall" by relative path. The uninstaller then only knows itself as a relative program in its working directory. It probably resolves that to the real, link-free path and works from there. It never learns that the prefix it came through is a link, so it doesn't preserve the link's directory. If I start it with the absolute path built from the directory as given, QDir(directory).absoluteFilePath("uninstall"), it sees the link path and can keep the link. I keep the working directory and the arguments unchanged. Only the program path changes, and I'll leave a comment explaining why, so nobody "simplifies" it back to "./uninstall".

The uninstaller side probably needs to judge the installation from its running program. The shared TestUninstaller therefore moves into the wizard test support with an options-taking constructor. The uninstaller-pages test then needs a LinuxInstaller file and an uninstall script in its tree. A console test should install twice through a linked prefix and check each time that the link is still a symlink and that bin/tool and uninstall exist in the real directory.